In a project whose texts are UTF-8 (for example Greek), the key-words editor folds typed patterns and words with the single-byte Windows-1252 lower-casing. Typing "ΣΟΦΟΣ" therefore does not select the entries that "σοφος" selects, and vocabulary words can be missed. Typed text should be lower-cased the same way the project's own words are, so case never matters in any script.

Today both PatternMove and WordMove run the typed text through Lower1252 before comparing it with vocabulary words. That folding is correct for single-byte projects. It does nothing useful for non-Latin UTF-8 text, so uppercase Greek never reaches the lowercase vocabulary. The project tables already carry an optional UnicodeText (tables.unicode). Elsewhere its FoldKey is used for concordance keys, for example where SplitKeys now falls back to Lower1252 only when no UnicodeText is present. The editor should follow the same rule.

I'll hold a `const UnicodeText*` in the editor, set from tables.unicode.get() in the constructor, and add a small private Fold helper. The helper calls FoldKey when the pointer is non-null and otherwise Lower1252. Both move functions then call Fold. I'm keeping a helper rather than calling Lower1252 everywhere and branching inline, so that the two call sites cannot drift apart. The header needs the new member, a declaration for the helper, and its comment updated to mention the Greek case. PatternMove keeps its early return for empty input.

A test should cover two things. In a UTF-8 project, WordMove and PatternMove with "ΣΟΦΟΣ" must select the same entries as "σοφος". In a 1252 project, "Govern" must still behave exactly as "govern" does. Whether FoldKey also handles final sigma the way the vocabulary scan does probably deserves a look.